The gate-converter bindings in this module (h2u, x2u, sdg2u, s2u, rx2u, ry2u, rz2u) still call the decomposition helper by its old "native"-prefixed name, and a comment in tqd_run still calls these decompositions "written natively". The helper is being renamed so the name no longer implies a distinction that readers find confusing. This module should use the new name, and its comments should use the fast-path wording. The goal is that it keeps building against the renamed helper with exactly the same behaviour for every converter.

Each of the seven converter wrappers forwards to dec::native_convert. It passes the shared K table, a per-gate tag (H2U, X2U, SDG2U, S2U, RX2U, RY2U, RZ2U) and two arguments. The fixed gates pass nullptr plus the first argument. The rotation gates pass the angle from a.ptr(0) and the target from a.ptr(1). The result is wrapped with vx::own. The helper is being renamed to dec::convert in the shared decomposition code, so these call sites have to follow or the module will not compile. The needed change is only the identifier. Argument order, the tags, and the nullptr for the gates without parameters all stay the same.

I could keep a forwarding alias named native_convert so this file would not need touching. But that would leave two names for one function and hold on to the wording we are trying to drop. Updating the seven call sites is small and keeps the code consistent.

The comment above the PathChoice in tqd_run describes the decompositions as "written natively". I am rewording it to "built here (the fast path)". That matches what the PathChoice logic does: it requires that each global in kThreeFns still points to the module's own function before taking the fast path. The check itself does not change. Other modules probably call native_convert too, so I need to grep the whole project for the old name, including any header declarations, so none are left behind.

No new behaviour needs testing. The existing converter tests should pass unchanged, and a full build confirms no reference to the old symbol is left. If there is no test that runs each of the seven converters once, including an RX/RY/RZ case with an angle, adding one would catch a mistake in argument order.